Reading a table record by record is slower than it should be: even when the wanted record is already in the buffered window, every access goes through the full validation and read path. Repeated and sequential record reads should be cheap, with unchanged results and errors.

Today `RecordBytes` does everything in one body. It first throws if the table is closed or broken, then range-checks the record against `recordCount_`, then looks in the gathered records. Only after all that does it check `InWindow`, and otherwise it decides between reading on and jumping. Most reads hit the window, yet that common case pays for the whole function, and the function is probably too large to inline. I want to split it into a small `RecordBytes` that serves window hits directly and a separate `ReadRecord` that keeps all the existing logic for everything else.

The fast path must still refuse a closed or broken table, so it tests `closed_` and `broken_` and falls through to `ReadRecord`, which throws the usual message. I am relying on the window only ever holding valid record numbers, so a hit needs no range check; that probably holds but needs a look. One ordering change needs checking: a gathered record that also lies in the window would now be served from the window rather than from `gatheredRecords_`. That only matters if the two copies can differ.

Tests should pin down several things. Window hits should return the same bytes as before and update `lastRead_`. A closed or broken table should still throw even for a windowed record. Out-of-range records should still throw. Gathered records should still read correctly.